The description of which options a site has (passive mode, folder creation, atomic replace, retries, TLS, protocol, trusted certificate, key file), with their store names and new-site defaults, sits inside the dialog code that builds the option controls. Code that reads or writes a site without any window, such as loading a saved site or transferring files for a site that is not on screen, cannot use that description without copying it. The site's options should be described once, outside the user interface, so the window and the non-window code cannot drift apart when an option is added.

In this file a set of option kinds is declared together with the table of every site option: flag, count, switch, choice and text, each holding a pointer to a TSite member and, where it applies, a new-site default. The table drives three things here. The TSiteOptionControls constructor walks it to build the grid of controls. Get and Set visit each entry's kind by index to move values between a TSite and the controls. NewSiteOptions walks it to fill a fresh TSite with defaults. A local TOverloaded helper makes the std::visit calls readable.

The trouble is where this lives. The table holds no widget at all, only member pointers, store names, object names, captions and defaults, yet it is private to a UI source file. Storing, loading and transferring a site all need to know the same list of options, and I would rather they did not pull in Qt widgets or keep a second copy. The shown-site code has the same problem with its text fields: its field table mixes member pointers and store names with a pointer to the TRegEdit member of TShownSite.

So the data tables move into a site-record module with no widgets in it, and this file and the shown-site file read them through accessors. I could keep this table here and expose it through the header, but then record code would depend on a dialog file just to learn what a site holds, which gets the dependency the wrong way round. For the fields, the widget part cannot move with the rest, so the shown-site file keeps its own array of TRegEdit member pointers and pairs it with the shared field table by position. It is a bit less tidy than one struct per field, but it keeps the record free of UI types.

Here the change is mostly mechanical. The option structs, kSiteOptions and the TOverloaded template leave this file, and it includes base/Overloaded.h and catalogue/SiteRecord.h instead. The constructor loop walks SiteOptionTable() with a range-for, and Get and Set index it with the same i as the control list. That stays correct because the constructor builds the controls in table order, so the control at position i belongs to table entry i. SiteOptionTable() must therefore return something that supports indexing and a range-for, such as a span. NewSiteOptions goes away from this file, so I need to check that it is defined in the record module and that its callers still find it. I also need to confirm that the shared overload helper in base/Overloaded.h is still named TOverloaded, or rename the visit calls here to match. The half-row layout for text options, MakeFlag and the other builders keep working on TSiteOption as before, so the header that declares these types must be reachable through the new include.

There are a few edge cases. Two text options in a row must still line up at the start or middle of a row, which depends only on table order, and that order is the same in the moved table. kFieldBoxes and the field table must have the same length and order; loops in the shown-site code bound themselves by kFieldBoxes, so a field added to only one of the two would be silently skipped or misassigned. A static_assert on the sizes would be worth adding if the table size is available at compile time.

Tests should check that a new site still gets passive, folder creation and atomic replace on, retries 2, security TLS and protocol FTP. The option panel should hold one control per table entry with the expected object names. Set followed by Get should round-trip a TSite unchanged for every option. The shown site's four text boxes should map to server, user, password and default directory in that order.